On the child-lock popup, the digit keys draw their numbers in the default button text colour. That colour is meant for the coloured buttons, so on the light square keys the digits read poorly. The digits should be dark and readable wherever the theme provides a dark text colour.

ChildLockControl::ApplyStyles loops over m_numberButtons. For each key it sets the background from ChildLockButtonBackgroundUri, the font to ExtraBold, and the foreground to theme.DefaultButtonTextColor. That text colour fits the coloured action buttons. The number keys are light squares, so the digits lack contrast. The entry fields already use DarkTextThemeColor for text on light surfaces, and the main theme sets that colour; it also points the how-to-play subtitles at it. So the digits should take DarkTextThemeColor.

Some themes may not define it. In that case I fall back to DefaultButtonTextColor, using the same truthiness-ternary style the how-to-play title uses, so those themes keep today's look. I am not changing DefaultButtonTextColor itself, because that would also recolour the coloured buttons. A test should check that the number buttons get the dark colour when it is set and the button colour when it is unset. Background and font assignment stay unchanged.